The check that asks the laboratory whether it holds a locally kept order has its own copy of the search the upload worker uses to find an order it inserted. The two can drift apart: the check already fails to apply the worker's refusal of a service that answers with a different order. Both should share one search, so the customer gets the same verdict the upload would.

Today the upload thread holds its own findInsertedOrder and a private couldBeThisOrderEmptied, and its source file keeps local helpers fileRecordOf, sameText and loadOrder. The laboratory check rebuilds the same day window (today, the insertion's date and the order's date, one day of margin on either side) by hand and carries its own fileRecordOf. In byId it calls Ordine::init directly, so a service that ignores the filter and returns another order could be taken for this one. Two copies of one rule are the root cause.

I am moving the helpers, the Search enum, the search itself (findInserted) and couldBeEmptied into the laboratory check. The thread's Search becomes an alias of LaboratoryCheck::Search, so its callers keep compiling, and its private method declaration goes. Both callers need what differs between them as parameters: the worker passes a callback that throws when a stop is requested and passes the order being replaced as `except`, while the check passes an empty callback and an empty `except`. Tests should pin down that byId rejects a mismatched guid, that Found and Undecidable give the same answers in both callers, and the edges of the day window.